Subsystems that lend resources to a Logo process, such as MIDI channels and FTP connections, have no reliable way to reclaim them when the process ends. A process can finish normally, fail with an error, or be stopped, and in every case those resources should come back before the process counts as finished. Network transfer primitives also need a per-process place to record the state of the running transfer.

Today a process's thread ends in tLogoprocess::Execute. It clears its receivers and start object, unregisters from tallthreads, sets finished, runs its completion, and releases the interpreter lock. Nothing outside the process gets told, so a subsystem holding a MIDI channel or FTP connection for it cannot clean up. I'll add a global list of plain function pointers, each taking the process and registered with addProcessEndHook once at start-up. They run in Execute after Unregister and before finished is stored, so every way of ending passes through them. I'm not adding a virtual on the process, because the subsystems are separate from the process classes. The list is copied under its mutex before the hooks run, and each hook is wrapped in a catch-all so a failing give-back cannot stop the process from ending.

The transfer primitives also need per-process state: direction, expected and moved byte counts, and the content type of the last answer. It becomes a tTransferState member that the process itself touches under the interpreter lock. A test should register a hook and check that it sees "quiet", "failing" and "stopped" processes, each while Finished() is still false.